On a production station we update many instruments in a row. Today every run writes the package even when the instrument's normal firmware already reports exactly the package's versions, which wastes time and adds needless writes. The station also has no way to learn what the run found about the instrument before anything changed: whether it identified itself, its serial number and the versions it had installed. Callers need to opt in to leaving up-to-date instruments untouched, as a normal, non-failing outcome. An instrument found in writer mode must still always be updated. Every run should also report its findings.

Right now `RunSteps` calls `ops->Connect`. If that fails, it logs the refusal and returns `kRunOtherModel` or `kRunConnectFailed`. Otherwise it logs `kLogOk` and goes on to `ConfirmAnonymousWriter` and the write. Connect already fills `env->modelFacts`: `identified`, the `latest` identity with its version run, and `latestSerial`. So the information the station wants already exists, but it is never returned and never used to decide anything. `RunUpdate` keeps a local `ModelFacts facts` that the caller cannot see.

For the findings, I want a caller-owned structure passed through `UpdateRunOptions`. `RunUpdate` clears it at the start so a stale result never survives. I fill it immediately after Connect, before the connected check. That way a run refused as another model still reports who answered. If the instrument never identified, the structure stays cleared.

For the skip, I could rely on the driver's own version check inside Update, but that runs after we are committed to writing. The decision has to be made at Connect, using the normal firmware's identity. So I extract the package's image index from `tempPath`, with the model's image capacity. I then compare it against `facts->latest` through the new `CheckPackageAgainstIdentity`, and require both its return value and `result` to be 0 before trusting the plan. `PackageMatchesInstalled` covers the 2-character version fields and refuses a plan where no versioned image was compared. The check lives in a small `UpToDate` helper. It returns false when the facts are missing, when the instrument did not identify, or when `latest.writer` is set. In writer mode the versions say nothing about a partition that an earlier run may have left half-written.

When the instrument is up to date, the run must still release the instrument, so I call `ops->Finish`. It then logs `kLogUpToDate` and returns the new `kRunUpToDate`. This check comes before `ConfirmAnonymousWriter`, so the operator is not asked to confirm an update that will not happen. The common end in `RunUpdate` needs a branch for this code. It is not a failure, so it must not show `ShowCodeBox` or append `kLogCancelled`. It only closes the log with a blank line, like the pick-instrument case gets its own line. The temp payload is still removed, since that happens before the branch.

Tests should cover these cases:
- A matching normal-mode instrument returns `kRunUpToDate` with no write and `Finish` called.
- A writer-mode instrument with matching versions is still updated.
- With the option off, behaviour is unchanged.
- One differing, unreadable or missing versioned image means an update happens.
- The findings are filled on both a successful and a refused Connect, and are reset between runs.